When a typed amount is refused in the receipts or expenses forms, the user sees only «Η καταχώρηση δεν έγινε» and the inputs are cleared, with no hint of what was wrong. Forms like "1e2" are quietly accepted as 100, which no clerk means. Every typed amount should follow one rule: plain digits with a comma (or point) for at most two decimals. Anything else should be refused with a short Greek reason saying what to write instead, e.g. 1500,00. Separately, a NUL character in a name should be refused, since it would cut the statement or key short.

Today Regional::parseAmount is the only reader of typed amounts. It returns an optional double. It takes "12,5", "12.5" and " 50 ", and it refuses the Greek and English thousands forms. It also lets through scientific notation, so "1e2" comes back as 100. Callers such as TForm56::Button1Click only learn that the reading failed, so all they can show is the bare «Η καταχώρηση δεν έγινε», and then they clear the inputs. The user loses what they typed and gets no idea why.

The cause is that the parser reports only yes or no. I want a reading that carries either a value or a refusal text, and that is what Regional::readAmount returning an AmountReading with value and refusal gives. I prefer this to having each form inspect the string again itself. The receipts and expenses forms must apply one rule, and the reason for a refusal is best found where the parsing happens. The form then joins NotEntered, a newline and the refusal, and keeps the inputs for correcting. parseAmount stays for the callers that only need the number, but it must stop accepting exponents, so "1e2" now fails there too.

The refusals fall into five kinds, and I check them in an order that gives the most useful text. Anything with an exponent, such as "1,5e2", "1E+2" or "1e999", gets «Γράψτε το ποσό χωρίς εκθέτη (e)». The last one matters because it used to overflow to infinity. A separator followed by three digits, or two separators, looks like a thousands mark: "1.500", "1,500", "12,345", "1.000,50" and "1,000.50" all get the comma message. More than two decimals, as in "0,0001", gets the cents message. Letters, "50€", "nan" and a lone "-" get the digits-only message. A string of 400 nines would overflow a double, so it gets «Το ποσό είναι πολύ μεγάλο.» rather than a digits complaint. Accepted forms such as "1500,00" and "12.5" must come back with an empty refusal. Zero and negatives still parse, and the range check (acceptableAmount) stays the form's business, now with its own out-of-range line.

Other things move with this. The receipts form tests now expect the longer messages, and the test that read an exponent becomes one reading whole numbers and two decimals. The expenses form probably needs the same treatment, and that still needs a look. The name check also gains a NUL case. A NUL inside or alone in a name must be refused, and the password rule gets a matching «αόρατους χαρακτήρες ελέγχου» note.

The test should pin down each input against its exact refusal string. It should also check that a value is present exactly when the refusal is empty, so a reading can never carry both or neither. The existing parseAmount checks should flip "1e2" to refused and keep the other rows as they are.